The registry save writes its own temporary file and renames it into place, but it never syncs the data to disk before the rename. After a crash, the file can come back empty or truncated. Saving should leave either the old file or the complete new one, using the same behaviour as the other whole-file writers in the project.

Today CRegistry::SaveLocked builds the text and writes it to path_ plus ".tmp." plus the pid through an ofstream. It calls flush and then std::rename. Flushing an ofstream only pushes bytes to the kernel. Nothing calls fsync, so after a power loss the rename can survive while the data does not. If the write fails, the temporary file is also left behind. The job record store, the harness state and the Priam properties writer each repeat this same pattern in their own way. So I want one shared helper in QiFile, ReplaceWholeFile. It opens the temporary file with O_EXCL, names it by pid plus a per-call counter so concurrent threads can't collide, and writes, fsyncs, closes and renames it, unlinking the temporary file on any failure after it is created.

SaveLocked keeps returning a bool, so I map the result with !IsError(). The error detail is lost here, but it was never reported before either. This drops the need for cstdio and unistd. A test should check that a successful save leaves no ".tmp." files behind, and that a failed save, such as into a missing directory, returns false and leaves the old content in place.